The code that picks free temporary names in the replace-target logic is hard to follow. One helper decides whether a name is "taken" under two unrelated rules, chosen by a boolean argument. The renaming loop only ever uses one of those rules, and its comment names the wrong starting suffix. The comments around the temporary-file creation are split and out of order, and a stray comment sits above ReplaceTarget. I want each naming rule to read as what it is, with accurate comments and no change in behaviour, so the next person can reason about name collisions safely.

Today NameTaken(name, mustBeAbsent) holds two different tests. With mustBeAbsent set, a name counts as taken if GetFileAttributesA finds anything by that name. Without it, a name counts as taken only if FileOpen with kFileRead succeeds, so a file that exists but will not open counts as free. BumpToFreeName passes the flag through. Its only caller is SwapIntoPlace, which always passes true when it looks for a name to move the old target aside. CreateTemporaryFile calls NameTaken directly with false. So the boolean never varies at either call site. It only hides which rule applies, and a reader of BumpToFreeName has to trace the callers to learn that the open-for-reading rule never reaches it.

I will split the helper along that line. NameOpens keeps only the open-and-close test and serves CreateTemporaryFile's loop. The bump helper, renamed BumpToAbsentName, drops its parameter and checks GetFileAttributesA against INVALID_FILE_ATTRIBUTES inline, since that is the only rule it has ever used. I could instead keep one helper and add a second wrapper, but that keeps the two-mode function as the thing people read first, and that function is the confusion I want gone. Both call sites keep the same test they run now, so behaviour does not change. The loop still stops once the last character reaches 'Z', and the create loop still breaks when the create succeeds, when it hits 'Z', or when an existing name does not open.

The comments need the same care. The bump comment claims the name ends in .$$A or later. But SwapIntoPlace increments the last character of aside before calling the helper, and only when that character is below 'Z', so .$$B or later matches the call. It should also say "until nothing of that name exists" rather than pointing at the old predicate. CreateTemporaryFile has two comment paragraphs in the wrong order: the note about emptying WorkPath for a name held unreadable by another program comes before the description of the create-if-absent loop it depends on. I will merge them so the loop is described first. The one-line comment above ReplaceTarget reads like a leftover about attributes already being asked for, and it does not describe what the function does, so I will drop it.

Nothing outside this file should need to change, since both helpers are static. I still want to grep for any other use of NameTaken or BumpToFreeName before I finish.

Tests should show that behaviour is unchanged. When moving the target aside, an existing but unreadable file at the bumped name must still be skipped, and the first absent name must be used. The search must give up at 'Z' and fall back to deleting the target. For the temporary file, an existing readable name must be skipped. An existing unreadable name must still end the search and lead to InstallError 17 with WorkPath emptied, so the other program's file is not deleted.